There is currently no way to start collecting Twitter data from the main window. Users want a menu action that opens a collection dialog, so they can gather tweets without leaving the application, rather than doing it outside and importing the result afterwards.

MainWindow already has slots such as exportDatabase and exportData that the menu calls, but nothing opens a Twitter collection dialog. I add a slot, collectTwitterData, next to them. It creates an ImportTwitterCollector parented to the window the first time it runs and stores it in a member, m_collectorDialog, which I declare in the header. Later calls show the same instance again. That keeps the dialog's state, such as credentials and progress, between openings. Creating a new dialog each time would lose that state and would probably leave orphaned widgets behind. Parenting it to the window ties its lifetime to the window.

The dialog is set modal before show() so it blocks the main window but does not spin a nested event loop the way exec() would. I still need to wire the slot to a menu action, and add the new source file to the build. A test should check that two calls reuse the same dialog and that the dialog ends up modal and visible.